Computing the effective number of founding ancestors (fa) is slow on large herd books. Each search re-traces every candidate's explained share in every round. The search for the whole reference population also runs apart from the per-group trend searches, so one waits on the other. The wanted outcome is faster results with the same figures, to the bit, and the progress bar should still cover the whole computation.

Today FindEffectiveAncestors traces each candidate's explained share again in every round. ComputeDiversity builds the summary and the subset and then runs the reference's fa search. ComputeGroupTrends runs the groups' searches separately. The speed-up I want is to remember shares between rounds and recompute only the descendants of a newly chosen ancestor. That is only bit-identical when the additions are exact. Shares are sums of powers of 1/2, so they are exact up to 52 halvings. Past that, rounding depends on the order of the additions. So deep pedigrees still trace afresh.

I keep tracing available behind a trailing flag on FindEffectiveAncestors that defaults to false, so existing callers are unaffected. The flag exists mainly so a test can compare both paths. That test runs over many random pedigrees, every group and kAllIndividuals, at full and truncated rounds, and at least one pedigree must be deeper than 52 generations. It checks chosen records, contribution bits, fa, faLower, explained, halfExplainedBy and stoppedAtLimit.

For the overlap, I declare ComputeDiversityAndTrends, which drives one progress bar and runs the reference's search beside the groups'. It shares the summary code with ComputeDiversity, so the summary and rows must equal the sequential calls bit for bit on one worker or two. Callers that currently make the two calls probably need switching to it.